The headers and tests don't follow the project's formatting rules. Includes are out of order, and declarations are wrapped narrower than the configured column limit. Empty constructor bodies are spread over lines. I want the code brought in line with the formatter so later diffs stay clean and reviews focus on real changes.

In this header, `<functional>` sits above `<atomic>`, which breaks the alphabetical order of the standard includes. I'll move it below `<cstdint>`. The `ZSampleIntake` constructor declaration is also wrapped after the monitors parameter, even though `SamplingGate sampling` fits on the first line within the column limit. I'll refill it so only the clock parameter wraps. None of this changes behaviour: the signature, parameter order and comments stay the same.

I'm reformatting by hand to match the formatter's output rather than making a selective cleanup. The same pass has to reach the `ZComThread` constructor declaration and definition, which get rewrapped and have their empty body collapsed to `{ }`. The pacing test file needs its over-long lines rewrapped too. In that file the byte-building helpers go through a small `bytes` helper, which probably avoids narrowing in braced `char` initialisers. No new test is needed. The existing suite passing, plus a clean formatter check, is what matters.